When an export profile gives a stylesheet name ending in "/", such as "styles.css/", the export needs to stop before any theme is generated, and the error needs to say that no file name was given. Today it is not clear that this happens early or with that message. Once the "/" is dropped the name looks ordinary, but it really names a folder, so it should be refused up front.

The test NamesThatLeaveThePackageOrTheLocalDirectoryStopTheExport lists this case in its table next to "../../escape.css" and the empty stylesheet name. That table's loop probably only checks that the export fails and that the local directory still holds one regular file. It does not pin down when the refusal happens or what it says. The trouble is that trimming the trailing "/" leaves "styles.css", which passes a plain-name check. So the name check probably has to look at the raw text, or at the final path part being empty, before any trimming. The answer should be the same "no file name" refusal that the empty stylesheet name gets, not a quiet rename. I'll check where css_file_name is parsed and make that check run before generation starts.

For the test, I'm taking this case out of the shared table and giving it its own block after the file count. The block writes a profile with css_file_name "styles.css/" and the css output directory, resets the generations counter, and runs code "c" with an empty expected listing. It then expects Run to return false, the error to contain "no file name", and generations to equal 0. That last check is the one the table never made. It proves the refusal comes before any generation and not while writing the archive.